Deep walks of a directory tree go wrong when the underlying filesystem re-lists a directory differently. Today the walk keeps only a small number of directories open. It closes the ones in between after noting their stream positions, and later reopens them by name and resumes from those positions. A position in one directory stream means nothing to a freshly opened stream. On an overlay mount, for instance, a lower-layer directory that gets copied up meanwhile lists anew, merged and in another order. Entries can then be skipped or handed over twice. Each entry still there should be handed over exactly once. The documented behaviour of the one-level listing of a root also needs to state clearly how links in the root's own path are treated.

Right now a deep walk keeps at most 32 directories open: the root and the deepest ones. Every directory in between is closed with its stream position noted. When the walk climbs back, it reopens the directory by name from the root down, checks by DirectoryIdentity that it is the very directory that was closed, and seeks back to the noted position. That position is the flaw. A directory offset is only meaningful for the stream that produced it. On an overlay, a lower directory that gets copied up lists in a different, merged order, so resuming by position can repeat entries or lose them.

My fix is that a directory being given up first drains the rest of its listing into memory before it is closed. It keeps each entry's name as raw bytes and its d_type, which is at most one directory's worth per given-up level. On the climb back it still reopens by name from the root with no link followed, but only to get a descriptor for lstat and openat. It then continues through the kept names. I prefer this to trying to make the position portable, say by skipping names already seen in a fresh listing. That approach would need to remember every name handed over and would still depend on what the new stream returns.

This changes the edge cases. An entry removed after its directory was given up is now simply absent when lstat runs, so it is skipped without a log line, just like an lstat failure today. An entry that arrives after the directory was given up may be missed, and the comment must say so. A directory that lost its name, or whose name now belongs to another directory, still ends with everything below it, logged as one that cannot be opened. The descriptor-shortage behaviour stays as documented: down to three open at a time, otherwise skip with a log line. The callback in the walk class changes from taking a dirent record to taking a name and a type, so its callers need updating. While I am here, I am also correcting the one-level Run comment: links among the components of the root's own path are followed, and only its last name must not be a link.

For tests, I want a tree about 60 levels deep with extra files and a "gone" subdirectory at the top ten levels. At depth 50, far below the kept-open window, the test removes half the files and each "gone" subdirectory with its contents. The check is that none of them is handed over afterwards, nothing is logged, and every other entry appears once. I will run it under both the normal descriptor limit and a limit with only three spare descriptors. A separate test on an overlay whose lower layer sits on tmpfs should cover the copy-up reordering.